The virtual machine has no debugger support. A host cannot set breakpoints on instructions or source lines, step into or over a line, run to a point or line, run until a routine returns, or evaluate watch expressions against a paused frame. Without these, a user cannot stop a running script at a line, step through it while the event loop keeps running, and read values. The machine should own breakpoint and watch state for its whole lifetime. Breaks set on lines should survive recompilation and address solving, and the machine should always restore any instruction it changed when it clears or is destroyed.

Today the BreakPoint handler simply calls c.vProc if it is set, and the machine's destructor is defaulted. Nothing owns breakpoint or watch state. I am giving the machine a TatScriptBreakPoints and a TatDebugWatches, both created in the constructor. A breakpoint works by patching an instruction record and linking its saved original into the list, and some hits, such as run to point or run to line, restore that record from inside the hit. If the handler calls through c.vProc while the record is being rewritten, it is reading the field it is changing. So the handler copies the proc into a local first and calls the copy.

Lifetime and consistency decide where restoration happens. Clear() now clears the breakpoints, so every path that resets the machine gives back the original records. The destructor calls Clear() and then releases the watches and the breakpoints explicitly. A defaulted destructor would leave the destruction order to member order and would skip the restore. SolveAbsoluteAddressing walks the code by instruction number, and linked saved records would shift those numbers. So I note whether any breakpoints exist, clear them before building the table, and after addressing is solved I ask the script's Breaks() to reapply its line breaks, but only when the script has expanded debug info, since line breaks map through vDebugInfo. I could keep the breakpoints and adjust the indices instead, but that gets fragile. Instruction-level breakpoints are dropped here, and only line breaks come back.

On the script side, ExpandDebugInfo and SetOriginalScript have to reapply breaks, and the script destroys its breaks early so that its line breaks restore the records they changed, here and in derived scripts. A test should set a line break, run under the event loop, step over to the next line, evaluate a watch on the paused frame, and resume. It should check the result, the sequence of lines 3 then 4, the watched value, and that the single-step hook fired for each pause.